The encoder prices a block's type as if each type were coded on its own. But types are sent as runs, so continuing the left neighbour's type is nearly free and breaking a run costs extra. Mode decisions are therefore mispriced, and the choices come out choppier and more costly than they need to be. The rate estimate should reflect run coding.

Today CandidateContext::TypeBits returns rate->type[c.type] for a plain block. For a scaled block it returns 2 * rate->type[kTypeScaled] + rate->scaled[c.type]. Either way the price ignores the neighbours. Types go out as a value followed by repeat symbols, so a block that keeps the type of the block to its left costs only a fraction of a bit. A block that switches pays for the new value, and later for restarting the old run. The mode decision therefore sees no reward for keeping runs intact and no penalty for splitting them.

I will give CandidateContext a previous_type field, defaulting to -1, that holds the type of the left block in the same row. A match costs a flat 0.4 bits. A break costs rate->type plus 1 bit. I am using fixed constants rather than modelling repeat symbols inside RateModel, because that would mean changing how the rate model is gathered. The scaled path stays as it is. The value -1 never matches a type, so the first block of a row pays the break price. The plane encoder probably has to set previous_type as it walks each row and reset it at the row start; I still need to check that. A test should pin that a continued type prices below any fresh type, and that the first block of each row is not treated as a continuation.